The set scan can print every pair's score as rows, but it has no way to draw the whole set as one picture. For large sets, a picture of all pair averages would show at a glance which files cluster together. Users want `--svg` to write that picture to a file they name. A failure to write that file must be reported and must make the run fail.

The scan's system layer on Windows can already open, size and close files for reading, but it has nothing that writes a file. The set scan now builds an SVG string and needs to put it at the user's path. Windows and POSIX each need the same entry point, WriteWholeFile, taking the path, the bytes and an error string. On Windows I convert the path with WidePath, open it with CreateFileW using CREATE_ALWAYS so an existing file is replaced, and loop over WriteFile. Each request is capped at 1 << 30 bytes, because a single call takes a DWORD length and the string may be larger. After each call I drop only the bytes that were actually written.

A close can fail even after every write succeeded, so I check CloseHandle too. I report that close failure only if no write error came first, because the first error is the one that matters. The error words come from WordsOf(GetLastError()), matching the other calls in this file. The file is shared for reading while it is written, so anything else can look at it but not write to it. The Picture tests cover the SVG itself, not the write. Writing to a path in a missing directory should still give a readable error and make the scan return kTrouble.